A joystick plugged in after the game starts is never noticed: input only reads the stick when one was found at startup. The game should also pick up a joystick attached later, without a restart, so players can connect a controller at any time.

Today VEX_Input::UpdateInput calls ReadJoystick only when joystickPresent_ is true. So if OpenJoystick found nothing at the start, the device layer is never asked again. The interface comment already says a stick that was pulled out is looked for once per call, but a stick that was never there at the start never gets that chance. The fix is to call ReadJoystick on every update and let its return value set joystickPresent_. It should not set up a separate polling loop, because the device layer already promises at most one look per call and never a loop. I am also updating the interface comments. OpenJoystick readies the joystick even when none is attached yet, and ReadJoystick covers the late-plug case.

While no stick answers, the sample is reset to zero so the directions let go. stickX_ and stickY_ are now clamped to ±kAxisLimit. The device implementations still need checking: OpenJoystick must leave things ready when it finds no stick, and ReadJoystick must look for a new one cheaply. A test should start with no stick, attach one after the start, and check that the next update reports it and its directions.